Several of the test sources have drifted from the project's formatting style. The quoted includes are out of alphabetical order, some lines run past the column limit, others are broken by hand where they would fit on one line, and trailing comments and wrapped expressions are aligned inconsistently. As a result, running the formatter over the tree produces noise unrelated to whatever is being changed. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The trash test file and its neighbours (the upkeep command tests, the file copy tests and the backup command tests) do not match the formatter's output. The symptoms are familiar. The Platform/ headers sit above the other quoted test helpers instead of in alphabetical order, and QTemporaryDir comes before QStandardPaths. Some data rows and QCOMPARE calls run well past the line length. Some short expressions are split where they would fit on one line. The trailing comments on addColumn calls drift out of alignment. None of this is a bug, but every touched line becomes a place where a later edit picks up unrelated whitespace churn.

My plan is to take the formatter's output as it comes rather than tune it by hand. A hand-tuned layout would fall apart the next time someone runs the tool. Some results look worse than the originals. The clearest case is the data rows where a string literal follows another literal: the tool breaks before each one, so rows like "no Trash yet" spread over two lines and the movesOnlyFromWhereItWasListed rows stack their empty strings vertically. I could reshape the rows or add suppression comments. However, scattering formatter exceptions through test data adds noise of its own, and a reproducible result is worth more here than tidiness.

The includes need the most care, because reordering them is the one change that can affect compilation. The Platform headers move below FailingDrive.h, FixedClock.h, MountCases.h and OwnMounts.h, and HostileFile.h moves after FixtureTree.h. If any of those helpers quietly relies on a Platform header being included before it, the build will break. That is worth a build check rather than an assumption. Each header should include what it uses anyway.

The other risk is string concatenation. Several assertions build their expected message from adjacent literals and QString pieces. Examples are the "refused: Cannot move ..." comparison in the other-mount case, the held() lambda that describes a mount point inside the folder, and the backup command's regular expression for "could not be backed up". When these are rewrapped, adjacent literals must stay adjacent with their spacing unchanged, and no `+` may be lost or moved across a literal boundary. Otherwise the expected text changes silently and the test compares against the wrong sentence. The same applies to the conditional inside exclusiveRename in aMountMadeDuringTheMoveSendsItBack. The expression is regrouped across lines, but the `moving && (...)` structure has to stay the same.

No production code needs to change. Any other test files that are not yet formatted are probably worth the same pass at the same time, so the formatter check comes out clean for the whole test tree rather than a few files. I'll run the formatter over the test directory and review what it touches, not fix these files alone.

For verification, the whole suite should compile and pass with the same set of data rows, the same row names and the same outcomes as before. A row name changing, or a row disappearing from a _data function, would mean the reflow altered something. I'll also run the formatter a second time on the result and expect it to change nothing, which shows the files now match the style. A dry-run check in CI would be the natural way to keep it that way, if the project wants that.